When a request is answered from the download cache, the reply does not carry everything the live server reply had. In particular, the text encoding given by the Content-Type charset and the Set-Cookie cookies can come back wrong or go missing. A stored answer should report the same text encoding and the same cookies as the original reply, so that callers cannot tell the two apart.

The cache test already serves /doc with max-age=60 and an ETag. It checks that the second get is served from the store with the body "first" and status 200, and that only one request reaches the server. It never checks what the stored response reports about the charset or cookies. The other tests show that a stored answer keeps its Set-Cookie values joined by ", ". Read back naively, that would either lose cookies or cut them apart inside an Expires date such as "Wed, 21 Oct 2037". So the cached path probably needs to split those values again with GH_splitSetCookieHeader, which breaks only at commas that start a new cookie. It also needs to rebuild responseEncoding from the stored Content-Type, as the live path does.

I'll extend the existing scenario instead of adding a new test. I'll give the script "text/plain; charset=utf-8" and two Set-Cookie headers, and the first one will carry an Expires date with a comma on purpose. On the cached reply, the test should find encoding 4 (the value the live path gives for UTF-8), exactly two cookies, the first named "seen", and the second with the value "en". The sent() count must stay at 1, so that the check is really of the stored answer. The rest of the test stays unchanged: the revalidation after advancing the clock by 61.